Converting a DOUBLE value read from an Exif file to an integer goes wrong when the value is NaN or lies outside the integer's range, because that conversion is undefined behaviour. Such values should instead give a defined result: the nearest representable integer, with NaN mapped to zero. Malformed files must not make the reader behave unpredictably.

A file can hold any double in a DOUBLE tag. A plain static_cast of a huge value, an infinity or a NaN to int32_t or int64_t is undefined behaviour. I want one shared template in the header beside ParseInt32 that every reader can call. It returns 0 for NaN, rounds with std::nearbyint, clamps to the limits of T, and casts only when the value is in range. I put it in the header as a template so that 32-bit and 64-bit callers share it instead of each writing its own clamp. The subtle case is 64 bits. The minimum converts to double exactly, but the maximum rounds up to 2^63. So the upper test has to be >= and return max(), and then every double below 2^63 converts. The lower test uses <=, which is exact at min().

The call sites that now cast doubles directly still need to be found and switched over. A test should cover NaN, +/-infinity, 1e300, values just inside and just outside each limit, exactly 2^63 for int64_t, and the rounding of halves under the current rounding mode.